When an Open Drawing or Open DXF dialog is left open while the user keeps drawing, pressing Open reads the chosen file over the drawing and silently loses the new work. The open should ask Save Changes first, and after the question is answered it should come back to the open dialog with the same file still picked.

Right now Command1_Click in an open mode goes straight to OpenFile once it has a name and a path. The only Save Changes check happens when the menu entry is chosen, so work done while the dialog stays up is never checked. My plan is for SetUpFileDialog to note the drawing's change count on the form. When Open is pressed, I compare the current count with that note, but only for the Open Drawing and Open DXF captions, since those replace the drawing; associates, layers and styles do not. If the count has changed, I ask Save Changes with the matching pending action (3 or 4, the same ones the menu entries use) and keep the picked name and folder. I keep the folder before asking, because asking rebuilds the dialog and would lose it.

Once the question is answered, whether through CarryOutPending after a save or Command2_Click after Close, the open dialog is set up again. I then restore the kept name, folder, list selection and focus, and only if the folder can still be shown. For Open DXF answered Close, the drawing is unsaved, but its count now matches the fresh set-up, so the open goes ahead. The header comments also need to say this, and that Command2 only hides the dialog outside Save Changes. The tests should draw a line while the dialog is open, then cover both the Save answer and the Close answer, checking what the dialog shows and what was written.